When the configuration server returns something that is not a usable configuration (an HTML maintenance page, a JSON array or string, bytes that are not valid UTF-8, or an empty body), the configuration downloader correctly returns nothing, but it also throws away the configuration cached from the last good download. Until the next good response the app has no configuration at all. A refused download should leave the previously cached configuration untouched and log a warning naming the URL and the body size. If the old copy cannot be fully restored, no half-written file should be left behind.

The downloader asks the remote file manager to download the config URL, checks that the body parses as a JSON object, and then trims the "config" cache. After a good download it keeps only this URL. After a refused body it still trims, but with an empty keep list, so the cached entry is deleted. That is the behaviour the current BodyThatIsNotAJsonObjectIsAFailureAndLeavesTheCache test pins down, despite what its name says. There is a second problem underneath. The real download cache probably writes the downloaded body over the cached file before the downloader ever looks at it. So even if I skip the deletion, the HTML page or the bad bytes may already have replaced the good copy, along with its ETag, and the next conditional request would be made against the wrong entity.

So skipping the trim on failure is not enough by itself. I also can't just validate before the cache writes, because that write happens in the remote file manager, which knows nothing about JSON. My plan is for the downloader to ask the cache for the current copy of this URL before downloading. That is the new "cache config" request that comes before "download config". If the new body is refused, the downloader puts that previous copy back. The trim then only happens on success, with the keep list of just this URL, as it does now. Putting the copy back means writing a file, which is probably why the downloader works with a file system service. That interface, and the fake in ConfigurationTestSupport that records requests, need a look so the fake can answer the cached-copy request.

Writing the previous copy back can fail partway. A truncated JSON file is worse than none, because LoadCachedConfig would return garbage or a parse failure later on. So the restore has to be all or nothing. If it cannot be written whole, the cached config ends up empty and a warning containing "Could not put the cached config of" is logged. When there was no previous copy, a refused body should simply leave the cache as it was.

There are several edge cases. The bad response may carry its own ETag ("v2"), and that must not replace the good entry's validator. A Content-Type of text/html should be refused the same way. Invalid UTF-8 inside something that looks like a JSON object must be refused. An empty 200 body counts as a refusal too. In every case the warning reads "Refused the config downloaded from <url>: its N bytes …" using the body's byte count. After a refusal, the next good download must still succeed and replace the cache normally.

For tests, the existing fixture's success case should now expect both requests in order, and the refusal loop should expect no deletions plus the warning. To prove the real cache isn't clobbered, I'm adding a fixture that combines the native remote file manager, the native threading service, a scripted network service, a fake system info pointing the cache dir at a scratch directory, and a fault-injecting file system. It is parameterised over the four bad bodies. Each run serves a good body with an ETag, then the bad one, then another good one. It checks that DownloadConfig returns empty, that LoadCachedConfig still returns the first body, that the warning includes the size, and that the third response replaces the cache.

A separate test makes writes fail after 10 bytes, which is shorter than the padded first body. It checks that the refused second download leaves LoadCachedConfig empty and logs the write failure, so a half-written restore can never survive.